Several test files each declare their own parameter row type under the same generic name, such as KindRow, with different members. When those tests are built together, the duplicate names clash or risk silent one-definition mix-ups. Each row type should have a name unique to its suite, with every test keeping exactly its current behaviour.

The particle effect test declares a KindRow struct holding a name, an item89 value and a fire flag. It is the parameter of ParticleKind, which creates a VisParticleEffectObject with that item89 and checks the fire/smoke outcome. The HUD and light tests each declare their own KindRow with different members, and the WNNLS test uses a generic UsageCase. These structs are probably at namespace scope without internal linkage. If so, gtest templates such as TestWithParam<KindRow> instantiated in different translation units refer to different types under one name. That breaks the one-definition rule, and if the files are ever compiled as one unit it is a plain redefinition error.

Wrapping each struct in an anonymous namespace would fix the linkage case but not a combined build. So I am giving each type a suite-specific name: EffectKindRow here, and HudKindRow, LightKindRow and WnnlsUsageCase elsewhere. I also rename every use, including GetParam bindings, the Values entries, and in the other files the PrintTo overload and name generators. The three rows one_is_fire, zero_is_smoke and two_is_smoke, and RowName naming, stay as they are. Other tests may still use generic row names and need a look. What matters to confirm is that all suites build into one binary and report the same parameterised test names and results as before.